An online install run as root, taking the archive from a mirror whose body never ends (no length given, or chunks that keep coming), fills the archive folder's disk. It also eats the blocks the filesystem keeps back for root, which other services on the machine rely on. The download should stop at the room an ordinary user would have and say how much that was. It should remove the partial file and leave the reserved blocks free throughout. We also need an end-to-end test that holds this, on a real disk with reserved blocks.

In the hostile-mirror test, `install_from` is the only way to start the unattended online install of demo-server. It always runs the program under `unshare -m` with a shell script that mounts a small tmpfs on the archive folder, optionally runs a `before` command, and then prints what the folder holds. That suits the existing cases. It cannot cover the root-reserve case, because tmpfs keeps no blocks back for root. Root's writes and an ordinary user's writes see the same free space there, so the test could never tell the two limits apart.

On the download side, the other test file's expectations show the behaviour I'm relying on. A body without a length, or one whose announced length fit when the disk fills meanwhile, now stops with "not enough free space in DISK: the download needs more than the N bytes free", followed by whether the partial file is removed or kept for resuming. It no longer fails on ENOSPC from the write. Running as root, the end-to-end test should see that N is the room left to an ordinary user, not to root.

For the test, I split the process setup out of `install_from` into `online_install`. It builds the peer, the account server, the environment and the program's argument list, and takes an optional wrapper: a command that the program's command line is appended to. With an empty wrapper, the installed program is the front of the command and runs directly. `install_from` becomes a thin caller that passes the existing unshare/tmpfs script as its wrapper, so the older tests keep their behaviour. I prefer a wrapper vector to a flag inside `install_from`. A flag would tangle two disk setups in one long shell string, whereas the wrapper keeps the tmpfs script in one place and lets the new test use a disk prepared outside the program.

The new test, `EndlessBodyLeavesTheBlocksKeptForRoot`, runs two mirror cases: a body until the connection closes, and endless chunks. For each it mounts a 16 MiB `test::ReservedDisk` on the archive folder from an image in a temp dir. It skips with the disk's or the mirror's reason when either can't be set up, since loop mounts or the mirror tool may be unavailable. A `FreeBlocksWatch` samples the folder's free blocks for the whole run, and its lowest reading must not drop below `kept_blocks()`. That is the direct check that root's reserve stayed untouched. The failure message reports how many reserved blocks were taken.

The message checks need care. The stop text must appear in stderr. The figure right after it must be below 16384, meaning the room left is smaller than one write of the body, which rules out stopping early with plenty of space free. The "bytes free; the partial file … is removed" tail must begin exactly where the digits end, so there is nothing between the number and the rest of the message. I parse the figure with `stoll` only when the prefix was found, so a missing message fails cleanly rather than throwing.

Finally, the exit status must be 1, the archive file must no longer exist (checked with `lstat`), and nothing may be installed under /opt/demo-server. The `sys/stat.h` and `reserved_disk.h` includes come with this. `reserved_disk.h` probably also supplies the free-block watch; I still need to confirm that.